The shared foundation code (settings defaults, start-up, the wizard state, host and file errors) is tangled with feature modules. Settings loading reaches into the custom-schema module by itself, general ASCII text helpers live in the head-section module, and HTML/meta-tag errors sit in the app layer. I want the dependencies to run one way only, from features down to a base layer, with no change in behaviour.

Right now this file pulls its errors, settings, start-up and wizard headers from app/. It checks for a multi-file selection by running HeadText::Upper on wizard_.activeDocument and comparing the result with Wizard::kMultipleSelection. SpeedButton2Click reloads the settings with SettingsDefaults::GetDefaults(wizard_). The CustomSchemas tests show that this call also loads the stored schema into the grid and throws ESchemaFile for a missing one, so the settings code is probably calling into custom/ itself. That is the cycle to break. I will move the foundation into base/, put the ASCII upper/find/trim helpers there, and move EInvalidHTMLFile and EInvalidMetaTag to head/, where they belong. Keeping a direct call, or adding an overload with a default argument, would still make base include custom/. So I will make the schema loader a required parameter, and every caller will pass CustomSchemas::scnameClick.

That means every GetDefaults caller needs the same update: the form start-up, the CLI session, the fuzz harness, the rule-base command and the tests. Each of them also needs its includes rewritten. Uppercasing must behave exactly as it did, so the multiple-selection check still matches regardless of case. The existing schema test should keep pinning three things: no stored schema leaves the grid alone, a stored "dc" loads its rows, and a missing schema still throws ESchemaFile through the passed loader.